Several places in the code reach the main window's HTML editor by looking it up on the main window by its control name. The print path does this, and so do two copies of an `editorOf` helper. This lookup should live in one place, so callers stop depending on the main window's naming header and stay in step if the lookup changes.

Right now onStartPrintButtonClicked gets the document HTML by calling diary.mainWindow()->control<editor::HtmlEditor>(forms::main::Editor). That is the only reason this file includes forms/MainWindowNames.h. The insert/export code and the toolbar command code each carry their own file-local editorOf helper with the same body. I will add one accessor to DiaryContext, mainEditor(), next to database(). DiaryContext already owns the main window pointer, so it is a natural home for the lookup. In the header a forward declaration of editor::HtmlEditor is enough, and only the .cpp needs MainWindowNames.h. I choose this over keeping editorOf in a shared utility header because DiaryContext is the object every caller already holds.

The print handler keeps the same failure message, and it still returns early when documentHtmlFor yields nothing. I can drop this file's MainWindowNames.h include, but I still need to check that nothing else in the file uses forms::main names. mainEditor() dereferences mainWindow_ without a check, the same as the old call chain did. A test should confirm that printing, export, and toolbar commands still act on the same editor control.